The binding for the Pellum library only loads seven functions: text conversion, profile folder and the like. Callers that need the last-run record, the exclude list (read and write), the list of source items, or pruning of old chains cannot reach those exports. They should be bound together with the existing ones, so that a library missing any of them is reported up front by name.

PellumFunctions holds one function pointer per export, each starting as nullptr. Binding walks a table of ordinal, pointer slot and display name and hands it to Resolve together with the resolver, which is PellumProcAddress in production. When an export is absent it returns false and names the first one missing. Today that table covers TextFromNative, TextToNative, ProfileFolder and the others, but not the five newer exports. I am adding a member for each: ReadLastRun, ReadExcludes, WriteExcludes, ListSourceItems and PruneChains. Each gets a row in the same table under its PELLUM_* ordinal. That way a library that lacks one fails at bind time with a clear name, instead of a null call turning up later. I could look them up lazily at the point of use, but that would spread the error handling around and drop the single "first missing" report.

The Pfn* typedefs and PELLUM_* ordinals have to exist in the header, so that needs a look. The comment still says "all seven ordinals" and should now say twelve. Tests with a fake resolver should check that all twelve pointers get bound. They should also check that leaving out any one of the new ordinals makes binding fail with that exact name, such as "PruneChains". Because the failure names the first missing entry, a test that leaves out only one export keeps the expected name clear.